The CLI commands build their JSON output by gluing strings together by hand, with one helper that only quotes a string. That is clumsy and easy to get wrong. We want every command's JSON to come from real JSON values. Keys must keep the order the README documents, and the output must stay valid UTF-8 JSON whatever text a server or the system returns.

Today this header offers only jsonString, which takes a UTF-8 string_view. It returns a quoted literal with quotes, backslashes and control characters escaped and invalid bytes replaced by U+FFFD. Callers concatenate keys, commas and braces around it, and printJson in the parse command builds its whole output by hand without calling it at all. Every command hand-writes its own punctuation, and nested objects like the months array are tedious and easy to break. Swapping to nlohmann::json values is cleaner than extending the string helper with more builders. I alias nlohmann::ordered_json as Json so keys come out in insertion order, which matches the README. The plain json type would sort them.

The one function becomes jsonText(const Json&). It returns compact text and must keep the U+FFFD replacement for invalid UTF-8. I'll probably dump with the replace error handler, because nlohmann's default dump throws on bad UTF-8. Every caller of jsonString needs rewriting, probably including the check command, and so does the parse command, though it never calls jsonString. A test should pin down several things: key order, compact output with no spaces, escaping of quotes and control characters, and a lone invalid byte becoming U+FFFD without an exception.